The CLI commands that share setup work each do it in their own way. This covers preparing the window from the command-line options, checking whether a port is really a serial device, listing free ports and probing them for an answering device. The settings save and restore commands and the multi-port bench command should all go through one common setup and port-check path, so that they behave the same and fixes only need to be made once.

Today the settings save and restore commands prepare the window by calling SetUpWindowState on window.state with the options. OpenLinkOrTell calls NotASerialDevice before it connects. The bench command has its own copy of port enumeration: it sizes a buffer with a local capacity constant, calls CommPortEnum, and keeps the ports that are not busy. It also has a private DeviceAnswers that connects, logs out, and counts a loader answer or an NTB/DialMate family as present. Duplicated setup like this drifts apart, so I am moving it into shared cli pieces. The settings file will use a CliSetup header with SetUpCliWindow, which takes the whole window rather than only its state and so probably configures more than state. Both settings commands will use it, and the port check becomes PortIsNotASerialDevice. The bench file will use FreePorts and ProbeDevice from a device-probe module.

This file only needs the new include and the renamed calls. The ordering stays the same: window, then setup, then log. I still need to check that SetUpCliWindow still fills in errorFilePath before CorvLog reads it, and that every other caller of the old names is updated. Tests should pin down that a path which is not a TTY still returns kExitPort with the same connection error. They should also check that the save and restore commands end up with the same window state as before, including the log file path.